The benchmark's header only explains the plain run over the archive files (`bench_archive [--runs N]`) and the SQLite before/after timings. It says nothing about comparing the same steps against a PostgreSQL archive server, or about what such a comparison found. Anyone reading it cannot learn how to run it, which server it uses, or which screen steps are slower on the server and why. The header should document how to run the comparison, with or without a server address, and record the measured medians, the name-list failure that was found, and what is still slow.

Today the header has one usage line, `bench_archive [--runs N]` with 10 runs by default. The prose below it covers the 2-core machine, the "cpu" column, and the before/after numbers for the table engine, ending with the deletion's re-reading of every table and the name list. The file already includes ArchiveServerFixture.h next to ArchiveFixture.h, so a server path probably exists in the code. The header just does not describe it.

I will add a usage line for `--server [URL]`. It should say that the same rows are copied once to the server at URL, that without a URL the benchmark starts its own throwaway server through scripts/pg-test-server, that the file and server runs take turns, and that the server's ratio is reported. Before I write this, I still need to check that the argument parsing really accepts an optional URL after `--server` and really alternates rounds. Otherwise the usage text will describe behaviour the tool lacks.

Then comes a results section, placed after the existing SQLite notes so the two measurement stories stay separate. It needs its conditions stated: PostgreSQL 15 on the same machine over a Unix socket, a release build, 20 runs a step, medians of wall time, and "server cpu" counting only this process. I will also record the finding behind the first column. The name list asked for DISTINCT names in a case-blind order, the server refused it, and the screen showed "Arhiva de date nu poate fi deschisa" with nothing listed. That column is measured after that fix, after pooled connections stop being set up per table, and after the first row is read with the description. The other columns add the located-row read and the schema 3 index on the names' exact order. The table gives three views: round 1, a throwaway server, and a server already running.

The notes below the table have to be honest about noise. Single runs swing by 2x and medians by a third on the shared machine, so nobody should read 0.94 against 1.16 as a real difference. The DISTINCT cost goes from 50 ms to 10 ms with the index. LISTARE TESTE stays above 1.5 because it opens 47 tables for one examination, with two statements each. That is about 15 ms of server parsing and planning, and the rest is the two processes waking each other.

I will also write down what would bring LISTARE TESTE under 1.5. That means caching each table's description per connection, refreshed by the server's notifications, reading the first row lazily, and preparing statements once per connection. The note only explains the remaining gap; it commits to no work. Deletion is the one step where the server wins in every column, because SQLite re-reads every file afterwards.

Since this is documentation only, there is no test to add. What needs checking is that the usage line matches the real option handling and that the step names in the table match the steps the benchmark prints.